Listing archived payroll rows for a whole unit-month, or for a year, is slow on a large database. The archive list reads the stored rows, their snapshots and the listed persons' cumulative income-tax bases one after another through QSqlQuery, and the time goes into building and copying a QVariant for every value. The bases query alone, which reads each person's whole year, is about half of the engine's work. The list should come back noticeably faster with the same columns, values, order and TGVMAT figures. It should still work on connections through a server and for single-person lists.

Today readArchiveRows runs three statements through execSql and QSqlQuery, one after another on the one connection. The list rows go through storedRowsOf into a StoredRows. The MEMARSIV snapshots go into a std::map keyed by a tuple of PKAYNO, BKOD, YIL, AY and TUR. The per-person, per-month VERMAT sums go into a nested map. Then every row is copied again to splice the snapshot columns and TGVMAT into place, and at the end it is sorted by TUR, AY, BKOD, PKOD, PKAYNO. Each value is built as a QVariant by the driver and then copied by this function. The bases statement reads every listed person's rows of the year, and it runs only after the other two have finished.

I want two things. The first is to read the list and the snapshots through FbStatement, inside one read-only snapshot FbTransaction on the same connection. Both then see one state of the database, and I can take values straight from the fetched rows. A small ValueReader handles the two common kinds: a DOUBLE is read directly, and a text that repeats the previous row's bytes in that column returns the cached QVariant, since codes, year and kind repeat row after row. Each row is built once with the snapshot columns as NULLs and TGVMAT empty. Those slots are filled later through an index kept in an Order record, which also carries the sort key. That avoids a second pass of copying. The snapshot map becomes an unordered_map with a hash over the key.

The second is to run the bases on another thread while this one reads. The engine serves one attachment one call at a time but serves separate attachments at once, so the bases need their own FbAttachment, and FbAttachment::target gives one only for an open embedded QIBASE connection. A server connection gets nothing, because the password is no longer kept. A third attachment for the snapshots probably costs more than it saves, since attaching means reading the table definitions again, so I leave the snapshots on the main connection. A single-person list is small, so it is read in turn. If std::async throws system_error, or the other thread hits a DataError, the future is empty or yields nullopt, and takeOrRead runs the bases in the main transaction. That way the result never depends on the thread. The bases use their own snapshot, so they can see the database a moment apart from the rows. I accept that and say so in a comment.

FbStatement binds by position, so addFilter has to switch from named markers to '?', and every bind list has to follow the order the markers appear in. For one month I rewrite the bases statement as a correlated subquery per listed row. That drops the DISTINCT and the GROUP BY sort. A person listed twice then appears twice with the same sum, and overwriting the map entry is harmless. The bind order becomes year, month, then the filter's values, which matters because the subquery's markers come first.

Edge cases. Snapshot keys compare YIL and TUR with their blanks trimmed, and a NULL reads as 0 or empty, as before. A duplicate snapshot key still keeps its first row through try_emplace. A missing column throws the same DataError text through ColumnsOf. TGVMAT is still Currency summed up to the row's month and stored as a double. stable_sort over the same key tuple keeps ties in their read order.

Tests should pin down that the columns, values, row order and TGVMAT are identical to the old path for a unit-month, a whole year, a single person, and a server connection. They should also check that rows without a snapshot keep NULLs, and that archiveListStatements still returns the three texts with '?' markers in bind order.